Sound loaders decode whole files into memory without the data load that reads the file ever accounting for the samples they produce, so a sound can allocate far more than the load allows. Loaders should charge the load for sample bytes before making them, and fail cleanly when it refuses.

Today the loaders bound what they decode only by their own limits, such as the most-bytes cap in DecodeWholeFile. The meter that tracks what a load makes lives in a higher layer (DataLoad), and this low-level header cannot depend on it. So I want a plain callable here that takes a byte count and answers yes or no. The sound manager can then wrap the current thread's load in it. An empty callable refuses nothing, which keeps loads that run outside any meter working as they do now. A refusal must look like an unreadable file: the loader fails and keeps nothing.

Paying must come before allocating. For a whole-file decode, I charge the announced length up front, before any read. When no length is announced, I charge each chunk only for the part that goes past what has already been paid. The WAV and Sun audio readers charge their known decoded size once. Every call site also has to pass the callable through. Tests should check the number of payments, the total paid, and whether any read happened, both for a file decoded in full and for one refused on the way.